Finding out which encoding a document is in, and converting UTF-16 to UTF-8 and back, lives among the pane font's character-set code today. That muddles two separate concerns: what script the pane draws bytes in, and how a file's bytes are encoded on disk. Anyone working on loading, saving, prefetching, the command-line tool or the benchmarks has to go through font code to reach them. Put the document-encoding work on its own, beside the other document routines, with behaviour unchanged. Update the source map at the top of the main window's header to match, including the platform folder's new layout.

Right now CodePage does two jobs. It holds Charset, the scripts the pane can draw a byte in, and it also holds the Utf16 byte-order enum, decodedDocument, utf16ToUtf8, utf8ToUtf16 and isUtf8Document. Those last five never touch glyphs: they look at a file's bytes and say whether it is UTF-16 (and in which order) or UTF-8, and they convert. The main window keeps m_utf16 as a CodePage::Utf16. LoadDocument asks CodePage::isUtf8Document, and mnuSaveClick calls CodePage::utf8ToUtf16 to write a UTF-16 file back in its own order. The command-line tool, the prefetcher's PreparedDocument and the benchmark all reach into CodePage for the same calls.

I'll move these into their own DocumentEncoding unit and keep CodePage for the pane font's character sets. The moved pieces keep their names, so every caller only switches namespace. One option is to fold them into OrvelDocument, which already reads, normalises and saves. But OrvelDocument is about line breaks and writing files whole, and encoding detection is a separate question the tool and the thumbnailer ask on their own. A small unit of its own, in support/ next to OrvelDocument and depending only on QtCore, reads best. Charset stays where it is. So scriptOf in the tool still names CodePage::Charset::Utf8 while asking DocumentEncoding whether the bytes are UTF-8, and mnuFontClick still names it beside DocumentEncoding's byte orders. That split is the point of the change.

Everything that named the old spots has to follow. That means the main window header's member and its include, LoadDocument, the save and close handlers, the font dialog's detected-script label, the tool's decoded() and thumbnail(), PreparedDocument and prepareDocument, and the benchmark's BM_DetectUtf8. Prefetch.cpp probably still needs CodePage for something, so it should include that header itself rather than get it through Prefetch.h, which will now pull in DocumentEncoding.h instead. The map comment at the top of the header needs the new unit listed under support/. The document flow also gains the decoding step and the UTF-16 save. This is a good moment to describe platform/ the way it is now laid out, as core/, gui/ and widgets/, with CodePage under core/ as the pane font's character sets.

Behaviour must not move, and a few corners make that easy to get wrong. The thumbnailer reads only a head and passes false to decodedDocument, so a UTF-16 character cut at the end is dropped rather than reported. The tool's forced --utf16 path uses the mark's order when there is one, and little-endian when there is none. The close handler resets the order to None, so a later save doesn't re-encode an empty or fresh document. Keeping the signatures identical is what preserves all of this.

The tests for the old calls should move to the new unit unchanged. Together they should pin down the following. Little- and big-endian files with a byte-order mark decode to UTF-8 and report the right order. A decode followed by utf8ToUtf16 in that order gives back the original bytes. Plain ASCII and valid multi-byte text count as UTF-8, and stray high bytes don't. A head truncated mid-character decodes without error when the flag is off. A clean build of the tool, the prefetcher and the benchmark will also catch any caller still naming the old place.